Every start reads all the files of the stored playlist again before the list is complete, so a large playlist appears slowly even when nothing on disk has changed. What was read last time should be kept between runs and shown at once. Files that changed since then should be read again in the background and updated in place. Without a place to keep it, startup should behave as it does today.

Today restorePlaylist turns every stored bookmark into an AddTask item marked restore and runs the task, so every file is opened and parsed on each start. I want the engine to take an optional path in EngineServices. When that path is set, it owns a MetadataCache. Restoring then resolves each bookmark, and with the same stat it records a size and mtime stamp. Entries whose stamp matches the cache are shown as they were last read. The others are shown by file name and re-read in the background, updating their row in place by id and remembered position rather than appending. Refreshed rows are published together on a timer, because a pass over thousands of rows would otherwise publish per row. I also track whether the current track was among the refreshed rows, which is what refreshedCurrent_ is for. Saving the cache is debounced, and it happens immediately in the destructor.

Edge cases follow the existing read path. A bookmark on an unmounted volume is kept in place among the unresolved bookmarks, and any other unresolved bookmark is dropped. The loader result gains a stamp taken before the read, so a file edited during the read is not cached as current. The test fixture passes an empty path by default. Tests should pin down several things: a second start shows cached titles without calling the loader, a changed file is re-read and updated in place, and with no cache path the old full read still happens.